During imports, the cost-type lookups in MasterChecks (CostType and IsAccrualCostType) parse the same few cost-type number texts into a KOART key again on every call. Imports repeat the same cost types constantly, so this wastes work. Each distinct text should be parsed only once, giving exactly the same keys as today.

Today CostType builds its key with ktools::FloatToSqlText(sStrToFloat(koartnr)).toDouble(). IsAccrualCostType does the same but with sStrToFloatEx. Both then go through read() against koart_. That row cache is keyed on the converted key's string, so the database lookup is already cached, but the parsing and formatting run on every call. I'll add a per-text memo of the finished QVariant key in MasterChecks, next to the existing row maps. It needs two separate maps, one per parser, because sStrToFloat and sStrToFloatEx may read the same text differently; one shared map could hand the wrong key to the other function.

Returning a const reference into a std::map is fine. Map nodes stay put when new entries are inserted, and the callers copy the value into a local key anyway. The memo lives as long as the MasterChecks object, like the row caches. A test should check that both functions give the same results as before. It should also check that a text read by both parsers keeps its two distinct keys, for example an input where the thousands reading differs.